The layer listing can hand back paths that do not match what the extracting tar actually writes. A name like "../x" or "a/b/../c" comes back with its ".." intact, "a/./b" and "a//b" keep their odd components, and the whiteouts ".wh." and ".wh.." are turned into hidden paths naming the folder itself or its parent. Every listed path should be absolute, made only of plain components, and name exactly what the extracting tar produces. Planning over layers should never remove or wipe anything outside what a layer really touches.

Today `normalise` strips leading "./" and "/" in a loop and trailing slashes, then prefixes "/". It leaves ".." anywhere in the name, and it keeps "." and empty components in the middle. So "../../etc/passwd" becomes "/../../etc/passwd", and "a/b/../c" keeps its "..". In `add`, a whiteout base of ".wh." yields a hidden path of parent plus "/" (the folder itself, or "/" at the root). ".wh.." yields parent plus "/.". Either way the tree would hide far more than intended.

I want the listing to read names the way BusyBox's tar does before extracting. Leading "/" and "../" are dropped, and so is everything up to a "/../", repeated until none is left. Resolving ".." by popping the previous component looks natural but would be wrong here. Tar puts "a/b/../c" at "/c", not "/a/c", and the listing has to agree with what lands on disk. Refusing every name that contains ".." would also diverge, since tar happily extracts "../x" as "x". After that pass I split on "/", drop empty and "." parts, and refuse the name by returning "" if a ".." is still there. Leftovers like "..", "a/..", "./.." and "a/../" then become "", the same as the root, and `add` skips them.

For whiteouts, ".wh." and ".wh.." are treated as hiding nothing. The whiteout file itself stays in `whiteouts`, so it is still removed after extraction. ".wh...." hides the plain name "...". The header comments need the new rules. The unpack script's assumptions probably deserve a look. Tests should pin the normalise cases, the refused whiteouts with ".wh...." still hiding something, and a tree where ".wh." doesn't wipe the view. The fuzzer should check that every component is plain, and that only opaque paths may be "/".